The test support's child-process helper has two ways to start a process: a program with an argument list and an environment map, or a single command vector with an options struct. Keep only the command-plus-options form, and move the startup benchmarks over to it so they still build and run.

The benchmarks start the companion with the three-argument ChildProcess constructor: the binary path, an argument list holding "--managed-server", and environment.variables. That constructor only prepends the program to the arguments and forwards to the vector-plus-ChildOptions constructor, setting the environment field. Two entry points that do the same thing is redundant. Since the helper is being pared down, the convenience overload goes, and every caller has to change. That means this benchmark file, the X server test, and probably other callers that still need a look.

In StartToReady and SnapshotRequests I write the command as one vector, binary("quorvantile-sensors") followed by "--managed-server". The environment goes in as a designated initializer, {.environment = environment.variables}. Behaviour should stay exactly the same, because the old overload did only this. A wrapper would just keep the duplicate alive. The check that matters is that both benchmarks still compile and the companion still reaches its ready line within readLine(5.0).